The PercentagesOfZeroTotalsAndItems progress-window test checks the log loosely. It expects exactly three records and compares only the second and third. It never pins the download-percentage records or the order of the whole log. The download-progress logging rule also records the unclamped 300 percent, which the count of three leaves out. The test should state the complete expected log so that regressions in what gets logged are caught.

Right now the test reads CurrentLogRecords() and asserts a size of 3. It then checks that records[1] is the TYPE_UPDATE line and records[2] is the TYPE_EXTRACT line, and it leaves records[0] unchecked. The calls in this test report a download of 0 percent and, later, an unclamped 300. Download progress is logged when the value differs from the starting 100 and is a multiple of 10. Both values meet that rule, so the log probably holds four lines: DOWNLOAD,0, UPDATE, EXTRACT, then DOWNLOAD,300. The old count of three and the fixed indexes don't capture that.

I'll compare the whole vector against an expected list instead of checking the size and picking indexes. One equality check pins the count, the order and every field, including the percentage suffix on the download records. It also prints both vectors when they differ. I'll add a short comment explaining why the 0 and 300 entries appear, because the multiple-of-10 and differs-from-100 conditions aren't obvious from the calls alone. The existing assertions on g_calls stay as they are. The related launch-check test gets the same kind of tightening, with a size check before it indexes into runs.